The end-to-end tests that run the real program on a virtual display only check how a run ends when start-up refuses it. Nothing checks the printing path, which is where modal windows stack up. That path is: print asks whether to choose columns, then warns that all columns are too wide for the paper, then takes a chosen column into a preview window. Nothing checks that the program still answers and exits cleanly once the preview closes. A regression there would leave the clerk with a frozen window. The test suite should cover this flow against the demo data.

Today the test helper can wait for the first visible window with an exact title and press a key in it. Every window search goes straight through xdotool's search with --onlyvisible and returns only the first line of the result. That is fine for one main window and one message box. It breaks once the same box title, 票卷建檔維護作業, shows up several times in a row. A fresh message box can't be told apart from the one just dismissed if that one is still mapped for a moment. The helper would then return a stale window id, and the next key press would go nowhere.

So I want waitForWindow to take the list of windows already seen and skip them. I also want a matching waitForGone that polls until no window with that title is visible. Both should share one private search that splits xdotool's output into all the ids, skipping empty parts. The polling loop keeps its existing shape: up to 600 rounds of 100 ms each, and it stops early if the program is no longer running. With that early stop, a crash shows up as a failed wait instead of a one-minute hang.

I also need a mouse click. The print flow picks one column by clicking its title in the list before F2 opens the preview. I'll use xdotool mousemove --sync --window with coordinates relative to the window, followed by click 1. The point 60,110 is my guess at where the first column's title sits. It depends on the layout, so if the layout changes, that coordinate is the first thing to check.

The folder setup for a test (QX_HOME, XDG config, runtime) is currently inline in the start-up test. A second test needs the same setup, so I'll move it into a function that returns the home path. While doing that I'll also point XDG_DATA_HOME into the temporary directory. Otherwise the program could write data outside the test's folder. One catch: the old code wrapped the mkpath call in QVERIFY. Inside a plain function I can't use QVERIFY, so a failed mkpath will only show up later, when the program itself fails.

The new test goes like this. It initialises the demo and logs in. It starts the program and opens the query dialog with alt+q, then confirms it with alt+y and no conditions, so every sale lands in the list. Next comes alt+p. The first box asks whether to choose columns; Return takes the default, No. The second box says all 23 columns are too wide for the paper. After that, no box should remain. A second alt+p is answered with alt+y, then comes the click on the first column's title and F2. The preview window must appear, and Escape must close it.

The crucial check comes last. alt+z has to raise a new box, one not in the seen list. Return then has to end the program with a normal exit and code 0. If the preview left the main window stuck, that box never comes, and the failure message says so plainly. I keep every box id I've collected in the seen list so that closing question is really a new window.